Several command tests check that a cancelled or refused command leaves the scratch folder untouched by comparing the whole folder contents in one equality check. When that check fails, gtest dumps two maps of raw byte vectors, which is unreadable and never says which file changed, vanished or was left behind. Failures should name the offending files so they can be diagnosed quickly.

Right now these text command tests compare `FolderBytes(dir->Path())` against `before` directly. Both sides are maps from file name to byte vector, so a failing `EXPECT_EQ` prints every file's bytes. The table and replace command tests do the same thing. The shared cancel helper in `CommandTest` already writes the comparison out by hand. It checks sizes, loops over `before` to report "is gone" or "changed", and loops over `after` to report "was left behind". That gives readable messages, but the logic lives in one place only, and its `ASSERT_NE` returns from the enclosing function on the first missing file.

I want that walk in a single header function that returns a vector of strings such as "name changed", "name is gone" and "name was left behind". Each test then compares the result against an empty vector. gtest prints a list of strings legibly, and a test reports every discrepancy at once rather than stopping at the first. The three assertions here in the text commands become that comparison, as do those in the table and replace commands, and the hand-written loop collapses into the same call. The one thing to confirm is that an unchanged folder yields an empty vector and that each kind of difference is reported under its own file name.